The true-peak meter is too slow on hot, loud material. Wherever the short-kernel grid comes near the peak, it re-measures a whole band of fine phases around every such grid value with the long kernel, so dense passages cost the long kernel over most of the signal. Every new meter also designs its two filter kernels again. I want measuring to get much cheaper on loud content while still reporting the same upper bound of the reconstructed peak. Readings must stay identical on every x86-64 processor, whatever vector width it runs.

Today scanChannel skips spans whose largest sample times fineSum_ cannot beat peak_. For each surviving chunk it fills grid[g][i] with gridPhase, a scalar loop that the compiler is left to vectorise. It then finds gridPeak and a candidate threshold. For every grid value at or above the candidate, it evaluates the long kernel at every fine phase from 1 − kGridStep to kGridStep − 1 around that grid point, using a bitset so shared phases are computed only once. In a loud chunk nearly every grid value is a candidate. That means roughly the full 64x long-kernel evaluation, which is the cost the short grid was meant to avoid. The constructor also calls design() twice per meter, for a result that is the same for every meter.

The fix I see is not to sweep whole neighbourhoods but to follow the shape of the signal. Between two local minima the refined signal has one top, and a local maximum of the 8x grid sits in the lobe whose top it approximates. So I walk the grid in time order, index k meaning position a + k / kGridPhases and phase k % kGridPhases. I keep only values at or above the candidate that neither neighbour exceeds, and climb the refined values from there one fine index at a time in each direction while they do not fall. The climb starts at the vertex of the parabola through the three grid values, clamped to half a grid step, so it takes only a few steps. A lobe with no grid maximum of its own dips less than the short kernel's error, so its neighbour's top covers it. Shrinking the bitset window to fewer phases would be simpler, but it gives no guarantee of reaching the top. Keeping gridPeak and the candidate margin preserves the existing bound.

Chunk edges need care. A maximum at k = 0 or k = count − 1 must be judged against the true neighbouring grid values, not against an imagined zero. Otherwise chunk boundaries would create or hide maxima. I compute the value just before the span (last phase at a − 1) and just after it (phase 0 at a + n) with the short kernel, summed in the same order as gridPhase. The offsets into x still need checking against how base is formed. The climb is bounded by first = −kPhases and last = (positions + 1) × kPhases − 1. Here p = −1 reads from x + 0, and refined() raises peak_ at every point it evaluates. Zero values are skipped. Equal neighbours both count as maxima, which only repeats a little work.

The speed of what remains depends on the sums. I write gridPhase as explicit 16-byte vectors, with a 32-byte AVX2 variant. Each lane is still the same tap-ordered sum, so results match. I switch dot to eight interleaved partial sums, again with an AVX2 form adding them in the same order. The choice between forms is made once through __builtin_cpu_supports. Only "avx2" is targeted, not FMA, so there is no contraction and readings stay bit-identical. The change to dot's summation order shifts readings slightly from before, which is acceptable.

For the kernels, a function-local static builds them once and keeps them in a shared_ptr to const. The meter holds raw pointers grid_ and fine_ plus a copy of fineSum_. The header therefore needs a Kernels struct, a kernels_ member, pointer types and <memory>. The header comment has to explain the lobe climb and the processor-independence claim. <bitset> goes away.

Tests should check several things. The reading should equal a brute-force 64x long-kernel maximum times the bound, on random and near-Nyquist material, with peaks placed across chunk and block boundaries. The AVX2 and SSE2 paths should give identical results. Several meters should give the same readings, since they now share the kernels.